When a line's figure overflows (for example an amount the totals cannot take, or a service date beyond the range), the error's source is the bare class word, such as "txnItemLine". The line's other refusals give "Brindlet:txnItemLine". Overflows raised by a line should carry that same source, so callers can treat them as the line's own refusals.

Today LineRecord::RaiseLineError and RaiseLineValueError each build their source as "Brindlet:" plus Kind().errorWord. FieldStore::RaiseOverflow passes std::string(kind_->className) instead. A line's overflow therefore reports "txnExpenseLine" or "txnAppliedTo", even though its description already names the field and value the way the line's own errors do. I could copy the "Brindlet:" concatenation into FieldStore. That would split one rule across two places, and it would also change records that are not lines. Instead I'll give the owner a virtual RefusalSource() that LineRecord overrides with the "Brindlet:" form. RaiseLineError and RaiseLineValueError will use it too, and RaiseOverflow will ask owner_->RefusalSource().

What the base version returns still needs a look, so that overflows from other records keep their class name. Per the comment, "Field cannot be modified" keeps the class name alone, so that path must not move to the new source. The header comments on RaiseOverflow and RaiseLineError need updating. The existing overflow tests expecting "txnItemLine", "txnExpenseLine" and "txnAppliedTo" change to the "Brindlet:" form. I'll add a case to the line's refusal table: a ServiceDate one past Date::kLastDay, expecting rtOverflow from the line with "Overflow (field \"ServiceDate\", value 2958466)".